If an entry is moved from one node into another with TZynNode::Add, and the old node's OnItemNotification handler frees that old node (and with it the entry) when it hears the removal, the move goes wrong. Adding should hold up against handlers freeing the source node, the moved item or this node's entries, and leave the destination consistent.

Today TZynNode::Insert checks for cycles and the index, then calls SetNodeDirect to pull Item out of its previous node and stores it at Index. Leaving the old node runs that node's notification handlers. Nothing keeps Item or this node alive across that call, so a handler that frees the old group frees Item too. Insert then goes on to FreeNotification and StoreAt with a dangling pointer. A handler can also remove entries of this node, which leaves Index past Count(). I want to hold both this and Item with TComponentHold for the duration of the insert, and clamp Index to Count() after the detach. That is better than asking handlers not to free things, because freeing from a handler is a supported pattern in this table.

The test goes into the OnItemNotification rows. The fixture's group handler frees the group when it hears f.first removed. Then the test calls other->Add(f.first). It should find the group freed and f.first freed as well, and `other` should end up with Count() of 0, so nothing dangling stays stored. Then it frees `other`.